The desktop dialogs, the command-line twin and the scripted test run each have their own loop for asking a password, checking it and deciding on doubt, and the three already disagree. The scripted run, in particular, gives up on the first wrong password, so the tests never exercise retrying after a wrong password, giving up after too many attempts, or the messages shown along the way. The scripted run should follow the same password loop as the real front ends, with retries set by a policy, and record every reason and message it would have shown.

Right now ScriptedRun::run prepares the job and then runs a hand-written loop. It counts each question in passwordsAsked, returns Cancelled when the scripted passwords are used up or the next one is empty, and calls Unlock. Any refusal from Unlock, a wrong password included, goes straight to refused. If the job decrypts, it judges the key. A doubtful judgement is pushed onto doubts, and the next scripted DoubtReply decides what happens: Stop gives Failed, AskAgain loops, GoOn or an empty reply list carries on to transfer. The desktop and terminal code have loops of their own that behave differently. The terminal retries wrong passwords, for example. So the script tests a loop that no user ever runs.

The cause is that the loop itself is copied in each place, when only the way of asking and telling should differ. I'm moving the loop into a shared AskForKey(job, asking, policy) in the PasswordRetry header and giving each front end a PasswordAsking implementation. The desktop gets DesktopAsking, the terminal gets TerminalAsking, and the script gets a nested ScriptedRun::Asking. I could keep the script's own loop and just add a wrong-password retry to it. That would copy the logic a third time, and the tests would prove nothing about the real path. With the shared loop, the script only answers the questions.

The script's Asking works like this. password() increments passwordsAsked and returns nullopt when nothing is left or the next entry is empty. askingAgain records a Refusal as its reason and its Sentence, and pushes a Judgement onto doubts. givenUp records the refusal the same way. doubtful pushes the judgement and maps the next DoubtReply: GoOn and AskAgain map to the matching DoubtAnswer, and Stop maps to Skip. It ignores the mayAskAgain flag. What AskForKey does when AskAgain comes back after the retries are used up still needs a look. It has to decide that case itself and not trust the caller. In run(), a Refusal from the loop still goes to refused. NoKey::GivenUp becomes Failed and any other NoKey becomes Cancelled. A Key goes on to transfer as before.

Some edge cases. A Stop reply used to give Failed directly, and now it comes back as Skip. I'm counting on AskForKey reporting that as GivenUp, so the status stays Failed, and the tests have to confirm it. The script needs a policy member that run() passes through; I'll add it to the header with a default. With zero retries, that default should probably reproduce today's behaviour on a wrong password. Either way a wrong password is now reported through givenUp and not through refused, so the status may change from whatever refused gave before, and existing expectations need checking. A strong key's derivation uses whatever the default waitForKey does, since the script does not override it.

The tests should cover these cases:
- A wrong password followed by the right one, under a policy with retries: the result is Done, passwordsAsked is 2, and there is one WrongPassword reason and message.
- Wrong passwords past the limit: the result is Failed, and givenUp's message is recorded.
- An empty password list: the result is Cancelled.
- A doubt answered Stop: the result is Failed, with the judgement in doubts.
- A doubt answered AskAgain: the password is asked again.
- Under a policy where doubt counts as a wrong password: the judgement reaches doubts through askingAgain.